The benchmark workspace writes a server.ini with only the work directory and ports. Every benchmark station connects from the loopback address, so the server's bound on unnamed connections per host can throttle or refuse them. The run would then measure that bound instead of load. The workspace should let all of its stations through.

MakeBenchWorkspace sets up two tests and a Work/bench.tss that lists them. It then writes a server.ini containing only WORKDIR=Work and PORTS=0,0. Every simulated station in a benchmark connects from the loopback address. The server probably now caps how many connections per host may stay open before the station sends a name, and the other load tests and fault tests are being given the same allowance (NamelessPerHost set to the station count). Under that cap, a benchmark would hit the per-host bound long before any real limit, and its numbers would mean nothing.

Elsewhere the allowance is the exact station count. Here the workspace is built without knowing how many stations will run, so I set NAMELESSPERHOST to a generous 10000 in the ini, the same key the program load test writes. A short comment next to it records that every station is on loopback. I still need to check that the server reads this key from server.ini.